When a long domain check is stopped, closed or killed, everything not yet asked is lost: there is no way to pick the run up again, and closing the window mid-run simply stops it without asking. Users with long lists should be able to continue a stopped run from the pop-up menu. After a close or a crash, the next start should offer to go on, restoring the lists as they were and asking only the names that still lack an answer. Closing during a run should ask for confirmation first. Tests should cover all of this.

Today, closing the main window while a run is active stops the check engine, ignores the close event, and lets the outermost handler end the program. The test ClosingDuringARunStopsItAndSendsNothingMore pins that down: a close during a.com leaves only a.com asked and the window hidden. Stopping through the button keeps the answers found so far, but nothing records where the run stood. A second session starts empty, and a crash loses the whole run.

The window is moving to a CheckRun backed by a RunJournal, which I take to be an SQLite file at RunJournal::DefaultPath() with an answers table. On startup the window offers to continue a run that did not end. The "继续查询" action continues a stopped run. closeEvent now asks through ui::Ask before interrupting. This test file has to follow that behaviour, so I am rewriting and extending the tests rather than patching the old expectations.

In StopKeepsEveryResultFoundSoFar I add a continuation. Triggering mResume should ask only third.com, and the free list should grow to three rows with the panel reading "已查询 3 / 3，未注册 3". A second trigger should show the message "没有可以继续的查询。" once nothing is left to continue.

The close test becomes ClosingDuringARunAsksAndTheNextStartGoesOn. With no queued answer, the question "查询尚未完成，关闭后可在下次启动时继续。关闭吗？" counts as declined, so all three names are asked and the window stays visible. On the second run I queue "关闭" when b.com arrives. Only a.com and b.com are asked and the window hides. A fresh CreateWindows with "继续" queued should then offer "继续上次查询？（已查询 2 / 3，未注册 1）" and ask only c.com. It should also restore both grids and show the tab caption "未注册域名(2)". A further start after that must ask nothing, because a finished run is no longer offered.

The hard case is a real kill. Killing a process from inside a unit test is awkward. I also want to test what is actually committed on disk, not what the window believes. So the handler, on the sixth request, polls the journal until it holds at least killAt - 1 answers, with a 20-second bail-out. It then copies the database and its -wal file to a snapshot. The window is blocked in the handler during this, so nothing new gets written. After the run I reset the window, remove the journal with its -wal and -shm files, and copy the snapshot back in its place. A PRAGMA integrity_check of "ok" confirms the copy is usable. From the answer rule, k4, k8 and k12 are free. The offer should therefore read "已查询 5 / 12，未注册 1". Only names from k6 on should be asked again, so the one under way at the kill is asked twice and no other name is. The grids must match the uninterrupted run exactly, and the panel must end at "已查询 12 / 12，未注册 3".

A few things support these tests. The test file needs includes for RunJournal, the SQLite table wrapper, QFile, QLabel and QThread. ui::testing must record the "ask" kind. ShowProgress now takes doneBefore, so the time estimate uses only this session's pace. Answers replayed from the journal took no time and would otherwise make the estimate far too short.